In the four-view display (three slices plus 3D), each view draws tracking streams from whatever sample is latest when it happens to repaint. The views can show different samples of a moving instrument, so the slices and the 3D view momentarily disagree about where the tool is. All four views of one display should show the same tracking sample on every frame.

Today DisplayWidgetMulti builds the 3D view and the three slice views and adds them to its view groups, but nothing ties their tracking drawing together. Each GlView's GlTrackingStream objects probably read the stream's latest sample on their own, so views that repaint at different moments can show different samples. GlView now takes a shared FrameClock through setFrameClock. Without one, it makes its own clock the first time frameClock() is called. A single-view widget keeps working with no extra setup.

In the multi widget I hold one shared_ptr<FrameClock> as a member and give it to every view in views() before adding each view to group 0. That way, stream objects created later by updateStreamObjects are watched by this shared clock and not by a private one. The member is a shared_ptr because each GlView keeps its own reference, and the clock has to outlive whichever view is destroyed last. The header needs a forward declaration and <memory>. A test should check that all four views end up on the same clock instance, and that after a new sample arrives they render the same sequence.